Edit boxes and the editable part of combo/list boxes each carry their own copy of the "remove some bytes from the text, move the caret, clear the selection" logic, and the copies are written differently. Both kinds of box should share one definition of this step, so that deleting and typing over a selection behave the same in both and any fix applies to both.

In the edit-box code, a file-local `erase_range(s, from, to)` erases the byte range, puts the caret at `from` and zeroes `selection`. `type_char` and `backspace` use it. The list code has its own `erase_selection`, which erases `selection` bytes before the caret and pulls the caret back. In `list_key`, backspace and forward delete erase inline. Backspace sets the caret itself, and forward delete only erases. `list_type` calls `erase_selection` even when nothing is selected, which probably works only because it then erases zero bytes. That makes three ways to do one thing, and only some of them reset `selection`. I'll move the edit box's version into `kv::detail`, define it with the list code, and declare it in the shared detail header. That header only knows `ControlRef`, so it needs a forward declaration of `kv::ControlState`. The edit-box file then calls `detail::erase_range`, and its local copy goes away.

In the list code, all three erase branches go through the shared helper. Forward delete becomes `erase_range(s, s.caret, gbk_char_after(...))`, which leaves the caret where it was. `list_type` guards the call with `selection > 0`, as `type_char` already does. The edit box's forward-delete branch still erases inline, so I'll leave it as it is. Tests should cover combo and edit boxes alike: backspace and delete over double-byte GBK characters, deleting a selection, typing over a selection, and that afterwards the caret sits at the start of the erased range with nothing selected.